Importing from a database of an older layout is needlessly slow. A source laid out exactly as ours goes over as stored, indexes and all, but a source that differs only by lacking one index (as older layouts do) falls back to the row-by-row copy and rebuilds every index at the end. Such a source should take the fast path too, with the missing index made afterwards. A source whose same-named index covers other fields must still go row by row. Whichever path runs, the imported rows and the resulting indexes must match our own layout.

Today the import has two ways of bringing a table over. When the source is laid out as this database, made by this version, the table is taken as stored with its indexes, and afterwards only the rows whose empty values take the defaults are mended. Anything else goes row by row, and the indexes are made again at the end. The test `ownLayoutAsRowByRow` pins this down with two runs. The first uses an unchanged source, and the root page of `Parts_PartName` is the same before and after, which shows the index came with the rows. The second drops `Parts_Sp3` from the source first, and the root page changes, which shows it went row by row.

That second case is what an older layout looks like: the same tables, one index fewer. Sending it down the slow path costs a full row-by-row copy and a rebuild of every index, when only one is missing. The data needs nothing the fast path cannot give it. What is missing is an index, and that can be built after the stored pages arrive. So the layout match should accept a source whose indexes are a subset of ours. Each index we have that the source lacks is made afterwards, and the indexes that came with the rows stay as they are.

Taking the old schema's indexes on trust by name alone would be wrong. A source could hold an index called `Parts_Sp3` over different fields, for example `(Sp3, PartName)`. Copying that over would leave this database with an index that disagrees with its own layout. So I mean to compare the definition of each index the source does have, and treat any difference as a layout mismatch that still goes row by row. Only absence is forgiven. For the presence check I need to ask a given schema, "main" or "old", whether it holds an index of that name. The building of the missing indexes can probably reuse whatever already makes the indexes at the end of the row-by-row path, but that still needs a look.

Building an index after a bulk load is a long single statement, so the progress window has to stay drawn and its Cancel heard during it, just as during the source scan. The scan currently installs and clears the progress handler by hand, and it must remember to clear it on every early return. Wrapping that in an object that clears the handler when it goes out of scope, with an explicit release where the scan ends normally, lets the index build use the same guard without the risk of a handler left behind.

The test grows to three runs: the unchanged source, the source missing `Parts_Sp3`, and the source whose `Parts_Sp3` is recreated over `(Sp3, PartName)`. In every run, when not on the server, the stored SQL of `Parts_Sp3` must be exactly `CREATE INDEX Parts_Sp3 ON Parts (Sp3)`. That proves the missing index was made and the foreign one was not kept.

The rows from the second and third runs must match the first field by field, with the same nullness, type and value, and then as whole lists. The failure message should now name the run. The root page of `Parts_PartName` must stay the same in the first two runs and change in the third. That is what distinguishes "came with the rows" from "made again at the end". The check after the loop, that the key counter carries on past the imported keys, stays as it is.